The library window's information text fills its number and path into language-module messages 60211 and 60288 with a small replacer of its own. That replacer only understands plain %d, %u, %s and their l forms. A translation that writes the value as %i, %5d, %-s or %1 shows the raw placeholder instead of the value. These messages should accept the same placeholder forms that the spoken texts already accept.

Today `LibraryInfoText` calls `InsertMessageValue`. It scans for '%' and turns "%%" into a percent sign. It skips one optional 'l' and replaces only the first d, u or s conversion with the value. Anything else is copied through as text. So "%i", a width or flag such as "%3d", or a positional "%1" stays literally in the window. A second conversion after the first one also shows up as literal text. The speech code already has `FormatLangText`. It handles flags, width, precision and length letters, the printf conversion letters diouxXcsSeEfgGaA, and %1..%9, and it fills conversions in order and each %N with the Nth argument. Keeping two parsers with different rules for the same language files invites exactly this kind of mismatch. I will not widen `InsertMessageValue`. I will move `FormatLangText` into core/base/format and delete the library window's copy along with its header declaration and comment. The speech header then includes format.h, so its callers keep compiling.

One behaviour changes. With one argument, any conversion after the first now becomes empty instead of staying as literal text. I think that is the better result. A '%' that is followed by an unknown character is still kept, and so is a trailing '%'. Tests should pin down several cases for both messages: %d, %i, %3d, %1 and "%%". They should also check that a second conversion comes out empty and that a lone trailing '%' is preserved.